The IBus test program cannot yet simulate a daemon that becomes unresponsive at the exact moment the game asks it for an input context. Input-context requests also do not appear in the program's output. Tests for a daemon that is sick at start, or sick at a later reconnection, need both. That way they can check that the game recovers once the daemon answers again, rather than hanging or flooding it.

Today the test program prints its window, candidate list, characters and layout. It can make libibus absent through ORB_TEST_NO_IBUS_LIBRARY, but it has no view of input-context requests. The ibus layer now asks for a context again after a failure, with a delay that doubles, and it offers SetContextRequestHook. That hook runs on the window thread just before each request, with the attempt number counted since the daemon last connected. I register it once in the same startup block that handles the library switch. It prints CONTEXT_REQUEST with the attempt, so the test can watch retries happen.

To stop the daemon at a precise point, I read ORB_TEST_STOP_AT_CONTEXT_REQUEST as "<pid> <n>" and count requests in the lambda's own mutable counter. I use my own counter rather than the attempt number because attempts restart on each reconnection, and the fixture means "the n-th since start": 1 for IBusSickAtStart, 2 for the next connection. When the count reaches n and the pid is positive, I send SIGSTOP before asking, so the request meets a frozen daemon. An unset variable leaves both values at zero, so nothing is ever stopped. The test should see repeated CONTEXT_REQUEST lines, and focus should work once the daemon is continued.